In a batch layout row, a hydrotest keyword that is missing its leading C, such as "H,HSG=1,HPRES=300", is accepted without complaint and the value is silently dropped. It should be refused with an "Invalid field" error naming the bad field, so the user knows their input was ignored.

In ReadLayoutFields, a field starting with 'H' only sets attributes.element to ElementType::HydrotestLoad and looks no further. So "HSG=1" is read as a second hydrotest marker, and its "SG=1" part is thrown away with no message. The proper keyword is CHSG, and HPRES needs the C as well. When the C is left off, the user gets no hint that the value was never used. I plan to check `rest` in the 'H' case. Anything following the H means the field is not a bare H, so I call BatchLineError with "Invalid field" and the whole field. A bare H still behaves as before.

This is the same rule the '*' case already applies: it rejects a star after other fields that would otherwise drop what they gave. I prefer it to guessing which keyword the user meant. In the refusal table, I add a layout-prefixed entry for "H,HSG=1,HPRES=300" that expects "Invalid field :  HSG=1". That pins the message text and shows the first bad field is the one reported. The existing CHSG/HPRES refusal keeps working as it does now.